The plot keeps its own copies of the selected layer, selected interface and "drawing in progress" flag alongside the model editor's state. These copies can disagree and paint model lines in the wrong style. Model line styling should always follow what the editor actually reports.

Today the plot carries selectedLayer, selectedInterface and modelDrawingInProgress. The window clears them in afterNewCurve, and tests and benchmarks set them directly. The editor's EditState also holds a plain drawing flag. So drawing status lives in two places that are kept in step by hand. I am making the editor the only owner. EditState's drawing becomes a query, drawing(), probably derived from the editor's own in-progress data, so it cannot go stale. The plot's fields go away, and styleSource becomes the one path by which the plot learns the style. This file's fake surface and EditingScene read state().drawing, so they must call drawing() instead, just as the window's toggleModelLines and its styleSource lambda do.

Tests that used to poke the plot's fields now install a styleSource lambda that returns a ModelLineStyle. A test should pin down that, while drawing, the free last corner ends the last layer, and that selected or fixed segments change width and colour.